Every CPU access to main RAM currently goes through an indirect call into the page handler tables, even though a RAM access does nothing more than load or store big-endian bytes. That overhead falls on the hottest path in the emulator. I want plain main RAM reads and writes to be handled inline. Nothing observable may change: the area-set register must still protect the supervisor area from user writes at every size, memory watches must still fire, and a long access that crosses into a page with different behaviour must still go through that page's handler.

Right now mem_read_byte/word/long and the matching writes check alignment for words and longs, mask the address to 24 bits, run the watch test, and then always call g_bus_read_*_table[bus_page(addr)] or g_bus_write_*_table. For the RAM pages that call ends in mem_ram_* or mem_super_*, which, apart from the supervisor area's user-mode write check, only move bytes. So the cost of plain RAM is mostly the indirect call, and the compiler can't inline across it.

My plan is to let the memory map publish a host base pointer for each page whose accesses are plain, with nullptr meaning "use the handler table". The access path then tests that pointer first and only falls back to the table on nullptr. This is better than making the RAM handlers faster, because any handler, however cheap, is still an indirect call. Since the host address is base + 24-bit address, the base is simply g_main_ram, and no per-page offset arithmetic is needed.

Two points need care. The first is the supervisor area. Supervisor pages read plainly in either mode, but they write plainly only in supervisor mode. So I keep a separate write_super table, and a write consults it only when the page has no base in the shared write table and cpu_supervisor() is true. In every other case the write falls through to the handler, which raises the privilege violation as it does today. The second is longs. A long at a page's last word touches the page above. If I index longs by (a + 2) >> 17 and set a long entry only where the page below shares the same base, the direct path can't straddle into a page that behaves differently. Page 0 has no page below, so its entry just copies its own base. Entry 128, for a long at $FFFFFE that wraps, stays nullptr, which is why the tables have 129 entries. The fallback still indexes the handler table by bus_page(a), so the slow path behaves as it does now.

The helpers sit below the watch test and the alignment check, so address errors and watches behave as before. The be_read/be_write helpers are defined further down in this header, and the new inline paths need them, so I move them above. The header also needs the declaration of the direct-page tables, which probably lives in core/boundary.h beside the other emulator-side hooks, so I include that. The value-first callable forms in the C wrappers should use the same bus_write_word/long helpers so that all paths agree.

On the memory map side, the per-page handler bundles gain flags for plain read, plain write and plain supervisor write. RAM sets all three, and SUPERVISOR sets read and supervisor write. Setting readers or writers for a page must also refresh the direct entries and relink the long entries of that page and the one above it. Whatever reprograms pages when the area-set register changes then keeps the fast path correct, though I still need to check that every such caller goes through set_readers/set_writers.

The tests should step single move instructions in user mode across area-set values: on, then off, then on again, at byte, word and long size. Then check whether the write landed or the privilege handler was entered. They should include a long from page 15 into page 16 (both user), a long from the last supervisor page into a user page (faulting in user mode but fine in supervisor mode), and a supervisor word write. A second test should confirm that read and write watches still break on RAM addresses for bytes, words and longs, including a watch on a long's last byte.